A pre-amp written with a leading plus sign, such as "PreAmp=+6" in the saved session state, is treated as invalid and the default pre-amp is used instead. People usually write a positive gain with a "+", so that form should be read as a number like any other.

Right now ParsePreampDb hands the text straight to std::from_chars, which does not accept a leading '+'. A value like "+6" fails to parse, and the session loader treats it as damaged and falls back to the defaults. The fix belongs in the parser, not in the session code, so every caller of ParsePreampDb gets the same rule. I'll drop a single leading '+' only when something follows it. A lone "+" then still reaches from_chars as itself and gets nothing back. Junk like "+abc" still fails after the strip. The existing ±24 clamp still applies afterwards. I'll update the header comment so it says a "+" is allowed.

For the test, I'll change the existing "pre-amp clamped" case to use "+60". It should still come out as 24 with ReplayGain off, which checks that the plus is accepted and that clamping still happens. The damaged-state row with "PreAmp=+abc" should keep giving the defaults.